Outgoing MIDI gets to the virtual ports with no idea of when it was supposed to play. The delayed-message thread and the loopback path already know each event's intended moment, but that moment is dropped at the port boundary, so sends are stamped by when they happen to arrive. Each send should carry the moment it is meant for, all the way down to the kit, so timing survives the handoff.

Right now, OutputPortSink::sendToPort takes a port index, the bytes and a length. MidiPorts passes those to the kit, ActivityCountingSink wraps it, and the test fakes record only bytes and a clock tick. I'm adding a SteadyTime moment to the interface and threading it through every implementation. One option would be to keep the old signature and have the ports stamp steady_clock::now() themselves. That gives up exactly what we want, because a delayed message has its own time, and the loopback receive callback can be given a moment from the kit as well. Everything else has to change with it: the wrappers must forward the same moment without altering it, the fakes (the recording sink in the test support, the checksum sink in the benchmark, the counting ports) must record it, and the kit's send and receive callbacks must carry it too.

In these MidiPorts tests I need to show that the moment reaches the kit unchanged. In the connected case I pass a distinctive value, SteadyTime() plus 123456789 microseconds, and check that kit.sent[0].moment equals it. The dropped cases, including the no-ports kit and kit.send on its own, only need the new argument, and their drop counts should be the same as before. In the activity test, chaining FeedbackWatchingSink over the counting sink should show that each distinct moment passes through both layers in order.